The PNG format header is being renamed across the project, so every place that includes it needs to follow the new name. This file, which appears to be a test or fuzz harness for the skydump exports, also builds the drawn P4 raster twice: once for the PBM output and once for the PNG output, with identical code each time. The two exporters should share one way of getting the drawn bitmap for an XY seed, so they cannot drift apart. What each exporter writes should not change.

Today `exportedPbm` and `exportedPng` each do the same four steps. They declare a `PlanetList`, call `inspectSeed` and return empty bytes if it refuses the seed, make a `blankBitmap` of the geometry's width and height, and call `drawPlanets` over the XY bytes into `bitmap.raster`. Only after that do they differ: the PBM path wraps the raster with `p4File` and `pbmHeader`, and the PNG path hands it to `encodePng`. Keeping two copies of the drawing means a fix to one can be missed in the other. I want a small helper that takes the seed and fills in both the `MapGeometry` and the `Bitmap`, returning false when the tools refuse the seed. Both exporters need the geometry afterwards, for the header and for the encoder, so it stays an out-parameter. The planet list is only used for drawing, so it can stay inside the helper. `exportedBmp` sits in between, and I should check whether it could use the same helper too.

The header include also has to change from `formats/png.h` to `formats/png_format.h`. Other sources and one comment change the same way, and any include still left on the old name would fail to build.

Behaviour should stay the same. A refused seed still gives empty bytes, and an accepted one still gives the same raster as before. The existing PBM and PNG tests should pin this down: for the same seed, both outputs should carry the same drawn pixels, and an invalid seed should produce nothing from either exporter.